Encoding a table of rows into messages is slower than it should be. The row planner reads the value of every field in every row while it walks the descriptors, even though only data-present indicator values affect the walk. The writer then reads the same columns again. Bitmap columns that hold one value in every row are read row by row. Plain float64 columns without nulls are also copied value by value instead of being taken whole. I want each cell read only where it is needed, so large tables encode faster, with byte-identical output.

Today `RowPlanner::read_element` fetches `cell_at(field.column, row_)` for every element. It turns a missing value into 1.0 when `field.present_by_default` is set, and passes any non-NaN number to `record_element`. For ordinary data columns that read is wasted during planning, because the writer reads those columns again through `PlannedColumns::number_column`. As I understand it, only data-present indicators steer the walk. So I want the planner to touch a cell only when `present_by_default` holds, and to pass `nullopt` for every other field. I still need to confirm that `record_element` and `rank_history` do nothing with a plain field's number beyond what the walk uses. The indicator case has to keep its exact meaning. A missing cell counts as 1.0, a finite or infinite number is kept, and NaN or a non-number gives `nullopt`, just as the old `number` test did.

In `same_bitmap_entry`, the fast path already scans a float chunk and knows when every row carries the same value `first`. At that point I can mark `plan_->back()` as `constant` with `number = first`, so the writer emits the value directly and does not walk the rows. `float_column` already returns null for constant fields, so the writer will not also try to read the column. The NaN-to-1.0 folding in that loop is what makes `first` the right constant. I should check that `first` is computed the same way.

For the writer, I want to expose a column's doubles as one span when it is safe. The existing private `numbers(f, stride)` helper clashes with a public `numbers(f)` override on `FieldColumns`, so I am renaming the helper to `float_column`. The new override returns the span only under four conditions: `float_column` finds the field's float64 numbers, stride is 1, the field is not `present_by_default` (missing values there must read as 1.0, which a raw span cannot express), and the chunk has no validity bitmap (a null slot would otherwise show through as its raw bit pattern). In every other case it returns an empty span and the existing per-value path stays in use. The span length is `subsets()`. I should make sure that equals the number of rows in the chunk for this message.

The prefetch of column `f + 2` inside `number_column` was meant to hide the latency of columns that lie apart in memory. Once contiguous columns go to the writer as whole spans, that heuristic probably earns little and muddies the code, so I am dropping it. The writer side that consumes `numbers(f)` has to be updated in its own file.

Tests should check that output stays byte-identical for several cases. These include tables with data-present indicators that are missing, NaN, and set. They also include a bitmap column holding a single value, and a single value mixed with NaN. The last cases are float columns with nulls (which must not use the span) and without nulls (which should use it), plus strided or non-float columns, for which `numbers` must return empty.